Cancelling a conversion can delete videos from an earlier run. When a presentation's output name matches an existing file, the conversion window's cleanup deletes that file, and the .swf beside an HTML page, even though this run never finished it. Cancelling or failing should remove only what the current run created. Earlier files should stay until a finished output replaces them. The command-line tool should clean up the same way when cancelled.

Today `CConversionDlg::DeleteOutputs` walks `m_list` and unlinks every existing `OutputFile`. If the file sniffs as text/html, it also removes the matching .swf. The trouble is that `OutputFile` is not reliably "what this run made". The list keeps the name from a previous run, and `PrepareConversion` also overwrites it with the capture file name partway through. On the overwrite path, `MuxOutput` unlinks the old final file before muxing even starts. So a cancel or a failure can leave nothing where a good video used to be.

I want one piece of cleanup logic, shared by the dialog and the command-line cancel path. It should delete only outputs the run itself produced, and the run should forget the list's old outputs when it starts. The capture path moves into its own member, `m_captureFile`, so `OutputFile` stops doubling as scratch. To keep an earlier file intact until the new one is complete, both the mux step and the HTML page writer should write under a separate partial name and rename it at the end. The dialog then no longer needs `unistd.h` or `QMimeDatabase`.

Edge cases to cover:
- With numbering, the earlier file stays and the new output is `deck0_1.avi`.
- A cancel inside the mux step keeps the earlier file.
- A cancel before the mux step keeps the earlier file.
- A plain failure keeps the earlier file.

A table-driven test should check, for each case, the exact set of files in the output folder, what the earlier `deck0.avi` holds afterwards, and the list's recorded output.